The test that runs each example as a script ends a leftover agent with a bare SIGTERM and moves on right away. The agent can still be exiting while the next example starts. Leftover agents should be stopped and confirmed gone, and any example process that keeps running should be reported as a failure.

In expectToRunAsAScript, after each example the test collects the agents that still listen. For each one it adds a failure and sends ::kill(pid, SIGTERM). Then it clears the temporary directory and goes to the next example. The kill only delivers the signal. Nothing checks that the agent has exited, so a slow agent can overlap with the next example or outlive the test. The same bare kill appears in other tests, in a stop() method and in a StopAtEnd destructor. So I want one shared way to end processes, which I'll put in a RunningProcesses helper, and every one of these sites should use it.

I'll replace the kill with testsupport::endProcesses({pid}, SIGTERM). It probably still doesn't wait, so after the loop I'll call waitForDescendantsToEnd and EXPECT_TRUE on its result, with a message that a process of the example still runs. This also catches children of the example that weren't listening agents, which a per-pid wait would miss. The check has to come before the directory is cleared and before the early break, so each example is checked. The README git/ssh section needs the same check at its end. A test should show that a lingering child fails the expectation rather than hanging.